A company name or address stored at any length, even a 6,037-character name written by another tool, currently widens the windows that show it (ELZAB export, "Pokaż kasy"), and can push their buttons off-screen. These windows should keep their usual width, cutting or wrapping a long value instead.

DBText is a QLabel, and it inherits QLabel's minimumSizeHint. For a single unbroken word, that hint is as wide as the whole text, so the layout cannot shrink the label and grows the window instead. I want the label to still ask for its text's room through sizeHint, but settle for the width of a few characters. So I override minimumSizeHint to return the smaller of QLabel's width and ten average character widths, keeping QLabel's height. Short values keep their normal minimum because of the min. Making every form set a fixed width or size policy would be fragile, and a cap in DBText covers every bound label at once. I declare the override in the header and update the class comment.

While here, DBGrid's column sizer, widths_, watches the grid's parts. Those parts are only destroyed after DBGrid's own destructor has run, so the sizer can be called into a half-destroyed grid. I add a DBGrid destructor that deletes widths_ first.

The tests should fill NazwaFirmy with a very long name and open each window. They should check that the window width matches the usual one, that the buttons stay inside the window, and that the address label still holds the text.